Today the model view can only be saved as pixels, because the canvas that draws it works only on a QImage. Users want to save the view as an SVG, drawn from the same layers and the same drawing code, so it scales cleanly and stays editable. A large model draws a great many lines, so the SVG must stay small and load in Qt SVG instead of holding one element per line.

Right now Canvas holds a QImage reference and owns its QPainter. It sets the image's resolution, detaches the buffer so dot blits share it, and begins the painter on the image. Every pen change calls Flush, which sends the run of lines gathered under that pen in one drawLines call. That fits a raster. On an SVG generator, though, each line, or each flushed run, turns into its own element. So I am adding a second constructor that takes a painter already active on a vector device, plus a width and height. It saves the painter's state and restores it in the destructor rather than ending the painter, since the canvas does not own it. The image becomes a pointer that is null for vectors, and painter_ becomes a pointer to either ownPainter_ or the caller's painter. The shared setup moves into Start.

In vector mode SetPen and SetPenClear skip Flush. Lines go into a LineBatch keyed by pen and come out as one path per pen when the layer ends, meaning at a non-line shape, text, or the canvas's end. That keeps the draw order between layers. I have chosen not to gather lines across the whole canvas, because that would reorder lines over fills and text. Qt SVG reads at most 32,767 elements of a path, so the LineBatch test must count one path per 10,000 lines per pen, not a fixed 3. DrawModelLayers now returns early on an inactive canvas, since a vector painter may be inactive. The dot mask and image-only paths still need a check that they take the pixel route only when image_ is set.